The as-run log checker misses two failures a listener or the schedule would notice. It never flags dead air: when one track ends and the next starts seconds later in automatic mode, nothing is reported. It also only judges program lines that appear, so a slot whose program should change but never gets a program line passes silently. Both should be reported, under the existing queue-never-empty and program-at-slot invariants. Silence the operator causes on purpose must not count: manual mode, or a pause that lands just as a track ends.

Today the checker walks the log once, keeping deck states, manual mode and the schedule. Queue-never-empty is judged only from station queue and spot lines, and program-at-slot only inside CheckProgram, when a program line arrives. Both are blind to absence. A gap between a deck's "ended" and the next load has no line of its own, and a missing program line leaves nothing to check. So I need state that carries across lines: how long the decks have been silent, and which slot start is next awaited.

For dead air I define silence as every deck Stopped and none held. Once the current line is taken, I note when silence began, or clear it if a deck now plays. Before taking the next line, I measure from the later of silence start and m_automaticSince up to that line's time. If the gap exceeds kDeadAirMs (2 s), I report once per stretch under kQueueNeverEmpty; a flag stops a long silence from being reported on every later line. Measuring before Take matters, because the line that ends the silence, usually a load, carries the time the gap ends. m_automaticSince is set at the first queue line, and again whenever manual mode is switched off. Nothing is judged before the first entry starts, since the station is still starting, or while manual is on. A silence that began in manual mode only counts from the moment the operator hands back control. That is why the allowed case (manual off at 10:40, load at 10:40:01.500) stays clean. Manual-mode handling moves into its own TakeManual so it can record that moment.

The pause case needs care. Today a pause on a stopped deck is ignored. An operator who hits pause just as the track ends is holding the queue, so that deck must not read as silent. I make a pause on a stopped deck toggle a held flag on that deck, and the next pause toggles it back. Any deck starting to play clears the flag on all decks. Each check stays keyed to the exact deck states rather than guessing from timing.

For missing programs, the first program line fixes m_nextSlot: its time truncated to the half hour, plus kSlotMs. On each line, while that slot start is more than kProgramLateMs in the past, I judge the slot and advance it by 30 minutes. A slot counts only if its scheduled program differs from the one just before it and is neither empty nor kNullSlot. It passes if a program line naming it arrived between 0 and kProgramLateMs after the slot start. Keeping every program line would grow without bound. A short window of recent loads is enough, because a slot is judged within seconds of its start. When the list has more than 8 entries I drop the first before appending.

One edge is that a gap at the very end of the log is never measured, since nothing follows it. I accept that, because a log's end is not a listener's silence. Another is that a late program line may be reported both by CheckProgram's lateness check and as not loaded. The checks answer different questions, so I leave both.

The tests should pin down several cases. An "ended" followed 3 s later by a load fires queue-never-empty. A schedule with "a" again at 11:30 and only a volume line at 11:35 fires program-at-slot. Manual off followed by a load 1.5 s later, and ended-then-pause, stay clean. The simulated day should also prove the log actually carries deck volume and pause lines, so these checks see real material.